Closing id gaps on a board assumes every copper group takes an id in the run from W + 256 up to the top. The board file, though, leaves out groups it cannot show on the W-layer, and an open numbers those after the highest id. So a board's ids can differ from what reopening its file gives. The ids should match what an open produces.

Today CloseIdGaps takes the list's total count, works out the top as W-layer plus count times 256, and returns early when there are ten groups or fewer. That treats every group as shown in the file. A group is shown only if it has lines, lands, arcs, texts, holes or surfaces, or a via wired on the W-layer. Groups without these come back after the highest id on open. To follow that, CloseIdGaps needs a set of unshown groups, and it must know which groups changed since its last call. Rescanning every group at every step would be wasteful. The change tracker already keeps a per-reader set of changed groups, so I'm giving it one more reader, SHOWN.

SHOWN has to be on by default, like TOURS and EMPTIED. Otherwise changes made before the first call are lost, and the unshown set starts out wrong. The reader must be noted for every change that can flip a group's shown state, including via rewiring. I still need to check that the noting sites cover this. Dropped groups may leave stale pointers in the unshown set, which also needs a look. Tests should pin down three cases. A group with only an unwired via gets numbered after the highest. The count threshold of more than ten applies only to shown groups. A call with nothing changed and nothing freed leaves the ids alone.